The registration screen's confirm button ignores what the player typed. Pressing it starts registration without passing the name, surname, email, nickname, password or chosen class, so the server cannot receive real details. The screen should hand its field values and the selected class over when registering, so the account is created with the entered data.

Right now TForm5::Button1Click only calls Screens().Host.Register() with no arguments. The Edit1–Edit5 fields and the radio buttons are built in the constructor but never read, so the host gets nothing from this screen. The cause is probably the catch-all host object: screens reach into ScreenSet and call whatever method it offers. Other screens are moving away from ScreenSet and Form to ScreenContext and Screen, going through narrower services such as Account(), Duel() and Nav(). This screen has to follow that move anyway, so I will fix the data flow at the same point.

I will fill a RegistrationForm value with FirstName, Surname, Email, Nickname and Password from the five edits, plus a PlayerClass. Commander is chosen when RadioButton2 is checked and Builder otherwise, so the unchecked case still has a defined class. Then I pass the form to Screens().Account().Register. Passing a plain struct keeps the account service free of any Qt widget knowledge. The account service's Register signature and the RegistrationForm and PlayerClass definitions have to match. A test should check that each field lands in the right member and that the radio state maps to the right class.